The parameter-access and routing tests pin more than the routing report contract. They depend on a process-wide beep counter, on which catalogue label sits at one particular index, on negative or NaN inputs, on out-of-range display text, and on how an Int is read as a float. The tests should check only the agreed behaviour, so internal reworking doesn't break them.

At present IndicesWithoutDescriptorReachTheRoutingReport drives four failing calls: setParameterNormalized at 383, setParameterNormalized at -7 with NaN, getParameterNormalized at 383, and parameterDisplayText at 1000. It expects four report lines and four beeps. The display-text case only produces a "getParameter()" line because of how that path happens to call into routing, which is an implementation detail. MacroLabelsComeFromTheProgram also asserts that index 47 reads "Att", which ties the test to catalogue layout. In the shared ReportCapture helper, countedBeeps reads routingBeepCount(), a global counter. That duplicates the beeps the sink already records and couples every test to process-wide state.

I'll narrow the first test to the two index-383 calls, expecting their two lines and two beeps, and keep the macro-label checks for 7 and 383. In the routing tests I'll fold the empty-lines and countedBeeps checks into one zero check on lines plus beeps. I'll drop the Int-stores-as-zero and attack read-back assertions and remove countedBeeps and its start value from ReportCapture. Keeping the global counter would be simpler, but it leaks between tests. Whether routingBeepCount still has other users needs a look. The tests must still pin one line and one beep per unknown-index failure, with nothing stored.